Zone edits change settings the configured radio never receives. Setting a group count, disabling or enabling a zone can flip the zone's on/off bit, or clear the Emergency and Home System fields, even where a send leaves those bytes out. The editor then shows values and reports changes the radio will never get. What a send does not take should stay as the file has it, and only real changes should be reported.

Today SetGroupCount works out the zone's flags with bit 0 following the count and writes them straight in. CommitGroupCount clears any Emergency or Home System field naming the zone and reports each clear as true. EnableZone ORs in the enabled bit and reports wasOff. None of these checks which image bytes the configured radio's send takes. So a radio without that on/off byte gets a zone marked off, and the Emergency and Home System fields are cleared and reported, all in bytes the send leaves out.

I'll run KeepNotTakenSettings after each mutation. It restores whatever the send leaves out from g_pRadioImage. Then I derive the results from the state that is left: changed compares the old flags to the stored ones. The cleared flags need the saved zone to have named this zone and the field to have really changed. EnableZone returns true only if the zone is now enabled. Doing it this way keeps the rule in one place and doesn't copy the taken-bytes logic into each function. The header comments should say this. Tests should pin down that a radio without the flag byte keeps the zone enabled at a count of 0, and that nothing is reported cleared for a byte the radio doesn't take.